When the draw log cannot be written, the batch stops, but the winner may already be gone from the pool while no line reaches the winners record. That record is the only proof of who won, so a winner must always be recorded before anything stops the draw.

Right now batchRecord deletes the winner's row from the pool and then calls appendLogLine before appendWinnerRecord. If the log write throws, the person is out of the pool and their flag is set to "Y", but the record line that says who won is never written. awardPickAndRecord has the same ordering. A failing log file should not erase the only record of the win. The simplest fix is to write the winner record first and the log line after it in both places. I could catch and swallow the log error instead. That would hide a real disk problem, and the batch stopping on a bad log is acceptable. What matters is that the record is already on disk when it stops.

For the test, I make log.txt a directory so the log write fails, run batchRecord on a single pick, and expect base::FileError. Then I check that LuckName.txt has one line, winnerCount is 1, and the kDrawn count for item 1 is 1. That pins down that the winner is fully recorded before the log write throws.